When a loaded document's page tree holds something other than a page where a page should be (for example a kid whose /Type is not /Page), writing content to any page of that document makes the PDF engine end the whole process. That covers adding text, a picture or a path, and writing the page content directly. Each of these should instead raise the usual "Cannot create page content" error and name the position that is wrong, leaving the page's objects as they were. A tree that only counts more pages than it holds should keep working as it does now.

Today UpdatePage goes straight to FPDFPage_GenerateContent. AddText, AddPath and the bitmap and JPEG inserters first put their object on the page and then write content. When the engine writes a page's content it walks every page of the document. If it meets a leaf of the page tree that is not a page, it terminates the process. We can't catch that, so the only option is to refuse before the engine is ever asked to write. The refusal has to come early enough that no object has been inserted yet. Then GetObjectCount on the page stays at zero after the error.

I need a way to spot a stray leaf that doesn't itself crash the engine. For each index up to FPDF_GetPageCount I can ask FPDF_GetPageSizeByIndexF. A real page answers and I skip it. A leaf with no size is one of two things. It may be a tree whose /Count is higher than the number of kids it holds; the engine passes over those, and they should stay accepted. Or it may be a stray leaf. To tell them apart I import that one index into a scratch document. A missing page imports nothing, while a stray leaf does get copied, so success means the tree is damaged. Walking the tree by hand would mean reading raw dictionaries, which the API doesn't really offer. The check costs a scratch document per unsized index, so I cache the result in a FPageTreeSound flag. CloseDocument, DeletePage and ImportPages reset it, since each can change the tree.

The check goes into UpdatePage and into every entry that inserts or changes an object ahead of it. That means both AddText overloads, AddPath, InsertBitmapObject, InsertJpegObject, SetText and DeleteObject. In each, it comes before anything touches the page. The UpdatePage comment in the header should say it refuses on such a document. The message gives the 1-based page position: "...where page %1 should be".

The test builds a two-kid tree whose second kid is /Template. It opens page 1 and tries text, a picture, a path, and UpdatePage in turn. Each must fail with the exact message and leave an object count of 0. Then it deletes page 2 and adds text, which must give a count of 1. That shows the flag resets after the tree changes. Finally, a tree of two real pages with /Count 3 must still accept text on page 2.